When a long paragraph is appended in many light steps, each step reads the end of the document back again: the run piece that ends it, its format, and a window of trailing context. That work grows with the number of steps rather than with the text appended, so light steps cost more than heavy ones for the same result. Texts whose lines are all short do not need cutting at all, yet they pay for this too. The read-back count also charges context that was never read. Appends should cost about their own length, and the count should show only real reads.

Today InsertPlainText works out where to cut incoming text in three stages. If the cursor's piece already holds units, it takes the piece-ending run from the cached endRun or reads it with RunOfPieceEnd. It then compares cursor.charFormat() with the new format. Finally it always reads kEndContext units of trailing context with PieceEnd and hands all of this to TextCuts. TextCuts adds the length of context plus text to unitsReadBack, and RunOfPieceEnd adds its own read. The cached endRun therefore spares only the run lookup. The context read and the format check hit the document on every step. With many light steps on one long paragraph, that is a fixed document read per step, on top of the text itself.

The fix is to let endRun carry everything the next step would otherwise read back. After the insert I already know the text I just wrote. The trailing context is the last kEndContext units of the last piece of that text. If the text started no new piece, the tail of the old context is prepended to bring it up to kEndContext. The format of the end is simply the format I inserted with. So RunPiece gains an optional end string and an optional format, probably in the header alongside it. I could re-read the context through the cursor after inserting instead, but that is exactly the per-step cost I want to remove. When the cache is missing, the code falls back to PieceEnd and cursor.charFormat(), so the first step and steps after a reset behave as before. Because RunPiece grows members, the positional initializer in RunOfPieceEnd becomes explicit field assignment.

Separately, a text whose lines are all no longer than kShortUnbrokenRun has nothing to cut. The first line counts from pieceLength, since it continues the piece at the cursor, and each paragraph break resets the count. For such text I skip the run lookup, the context read and TextCuts entirely. I cannot keep endRun accurate without that work, so I reset it. The next long text then reads back once, which happens only if a long one actually follows.

The accounting has to change with this. unitsReadBack should count what is really taken from the document. I move that count into PieceEnd, which adds the number of units it takes and so covers both RunOfPieceEnd's read and the context read. I drop the separate count in RunOfPieceEnd. TextCuts counts only the text it scans, not the context, which may now come from the cache.

There are a few edge cases. lastPiece is set each time a block is inserted, whether for a cut or for a paragraph break. If it is never set, the tail is the whole text plus old context. If it is set, the old context is irrelevant, because the new piece starts inside the text. The newFormat test still requires before.units > 0, and now prefers the cached format over cursor.charFormat(). That matches what the next step sees, because the cached format is the one just written. When pieceLength is 0, before stays empty and PieceEnd returns nothing, as it does now. I should check that nothing else mutates the end of the document between steps, because then a cached end would be stale. NoteEndRun and WriteAtEnd probably deserve a look for that.

Tests should pin down three things. A long paragraph fed in light steps reads back about as much as in heavy ones. Short-line texts read nothing back. The pieces produced are identical whichever path was taken, so the cached context must give the same cuts as a fresh read.